Fonts that PDFs name by their common metric-compatible names, such as Arial, ArialMT, Arial-BoldMT, TimesNewRoman,Bold or CourierNewPSMT, are not recognised as standard fonts today. When such a font carries no usable widths, we fall back to generic defaults, and text positions and extents come out wrong. Those names should resolve to the matching standard family and style. Look-alikes such as Arial Narrow, Arial Black or ArialUnicodeMS must not resolve, because their metrics differ. We also need a per-glyph width from the standard tables, so that codes outside ASCII get real widths too.

Today `canonical_base14_spec` normalizes the name and looks it up in a fixed list. Its header comment says plainly that "Arial,Bold" or "TimesNewRoman,Bold" get no family and no style. So a font that names itself after a metric twin of Helvetica, Times or Courier gets nothing from the built-in tables, even though the widths would be right. The test fixture in the font-metrics tests used BaseFont "Arial" as a name with no standard meaning. That no longer holds once Arial resolves, so I will move that test to "Gill".

For the name side, I will add `metric_compatible_spec`. It first tries the canonical lookup, so standard names keep their current meaning. Then it checks the normalized name against a short list of family prefixes: arial, helvetica, timesnewroman, times, couriernew, courier. What follows the prefix must consist only of style words: bold, italic, oblique, regular, roman, ps and mt. I prefer this to a plain prefix match or a longer alias list. A prefix match would accept ArialNarrow, Arial Black and HelveticaCondensed, whose widths are not Helvetica's. A whitelist of trailing words rejects those and still covers the MT and PS suffixes Monotype names carry, such as "TimesNewRomanPS-ItalicMT". Order in the prefix list does not matter: "timesnewroman" need not come before "times". Otherwise "times" matches first, the leftover "newroman…" fails as style words, and the loop goes on to the next entry anyway. The longer prefixes come first, so the right family wins either way. I am relying on normalization to fold case and drop separators and the subset tag, so that "ABCDEF+Arial-BoldItalicMT" and "Arial Black" reduce as expected. That is worth checking against `normalize_font_name`. The style is bold when "bold" appears and italic when "italic" or "oblique" appears, giving one of the four styles. An empty rest gives Regular.

For widths, I will add `standard_glyph_width`. It takes the spec, the code, and the text the code maps to. Courier is monospaced, so any code with text gets the family's uniform width. With no text we cannot tell a real glyph from a control code, so it returns nothing. Symbol and ZapfDingbats use their built-in encodings, so their widths come by code from the per-code tables. A zero entry, or a code past the end of the table, means no glyph. Helvetica and Times read the ASCII table for codes between `kAsciiWidthFirstCode` and `kAsciiWidthLastCode`, whatever the text. Outside that range they need exactly one character of text. They then binary-search a sorted per-character table. Helvetica has a bold and a regular table. Times has one table per style. Text of several characters, such as a ligature "fi", returns nothing rather than a guess.

The per-character search assumes the `CharWidth` tables are sorted by character, and I need to confirm that for every table. `char_widths` must only be reached for Helvetica and Times, since the switch returns earlier for the other families. I will keep the empty-span fallback after its own switch so the compiler sees every path return.

Other parts of the project probably need to call these from the font-metrics builder when Widths are missing. I should look at how the fixtures there now treat "Arial".

The tests should cover the name cases. Canonical names come first. Then Arial in its comma, hyphen, MT and subset-tagged forms. Then Times New Roman with PS/MT, plain Times, and Courier New. Then the rejections: ArialNarrow, Arial Black, ArialUnicodeMS, HelveticaCondensed, Verdana and the empty name. For widths the tests should cover the following. An ASCII code uses the table whatever the text. A non-ASCII character differs between Helvetica and Helvetica-Bold. The Euro sign gets a width. A CJK character and multi-character text get nothing. Courier returns its width with text and nothing without it. Symbol and ZapfDingbats return widths by code, and an empty Symbol slot returns nothing.